Several of the bridge test files do not match the project's formatting style. Some lines run past the column limit, some argument lists and initializer entries are wrapped by hand in a way the formatter would not choose, and the include lists are not in the sorted order the formatter expects. Any later edit to these tests therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these tests brought into the formatter's style with no change to what they compile to or check, so that future diffs show only real changes.

The registry and sign-in bridge test file, and its neighbours for promises, record conversion and the button reference, are the files concerned. They just drift from the formatter's output. In this file the registry header sits above the generated conversions header, although sorted order puts "RururEvidurOvazoz/..." before "platform/...". The two registerConstructor calls inside EXPECT_TRUE and EXPECT_FALSE are longer than the limit. Several Case initializers for the wrong-shape test pack the method name, the argument list and the expected message onto one or two lines where the formatter wants one element per line. A few EXPECT_EQ, EXPECT_TRUE and resume calls also overflow.

The cause is plain. The files do not match the formatter's output, so they disagree with the style configuration. I intend to run the project's formatter over these test files and accept its output, not wrap the lines by hand. Hand wrapping would drift again, and the goal is for the tool and the files to agree. I also consider the alternatives the code itself suggests. I could fence these tables with formatter-off comments to keep the compact one-line Case rows, or adjust the configuration so a file's own header stays first. Both would bend a shared configuration, or leave special cases, just to preserve a layout in tests. Conforming is cheaper.

The one place where formatting touches content is the checkPlayServices message. It is too long even on its own line, so the formatter splits it into two adjacent literals ending in "got " and "null". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I will check that the trailing space lands on the first piece and is not dropped. The other long messages, such as those for clearCachedAccessToken and revokeAccess, are only moved onto their own lines. Their text is unchanged.

The include reordering needs a little care. Moving the generated conversions header ahead of the registry header, and ahead of JsConverter.h in the other files, only matters if one of them quietly depends on something the other includes first. It is probably fine, since each header should stand on its own. Still, a clean build of the test targets is what confirms it. In the record conversion file the formatter also splits the `if constexpr` / `else` pair in `state` onto separate lines. That is purely a layout change, and the chosen branch stays the same.

Nothing outside the tests needs to change. The same pass applies to the promise, button reference and record conversion test files, so the whole test directory ends up consistent. Running it once across all of them is better than fixing files one at a time as they are touched.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that the existing suite still builds and every case still passes with the same expected strings. The wrong-shape table should still list the same methods in the same order. The Twice registration test should still report the duplicate and keep "First". The formatter, run again over these files, should report nothing left to change.